When a virtual chime file is named on the command line with --virtual-chime, the tool still takes the chime's kind from ZELMAR_VIRTUAL_CHIME. If that variable ends in ",hid", the named file is opened as an HID chime even though --hid was never given. The setup wizard instead decides the kind of a named file by --hid alone. The command-line tool should follow the same rule, so that one command line picks the same device in both places. This should hold whether the options come before or after the command name.

Right now main reads ZELMAR_VIRTUAL_CHIME itself. It strips a trailing ",hid" into ctx.hid and stores the remainder in ctx.virtualChime. The later --virtual-chime and --hid options then overwrite those fields one at a time. A file from the command line therefore replaces only the path and keeps the hid flag that came from the environment. openChime adds another layer. It starts from chimeChoiceFromEnvironment and then overwrites virtualFile and hid from the context. So the environment is parsed in two places, and the wizard's rule is never applied.

I'd rather not patch this by clearing ctx.hid whenever --virtual-chime appears. That would copy the wizard's logic by hand, and the two would drift apart. Instead I'll replace virtualChime and hid in Context with a chimeArgs vector. It holds "--virtual-chime FILE" and "--hid" exactly as given, in order, from both the pre-command loop and the post-command scan. openChime then hands a copy to zelmar::takeChimeChoice, the same routine the wizard uses. The copy is needed because that routine takes the vector by reference. Since main no longer reads the environment, I can drop the getenv block and the cstdlib include. I still need to check that takeChimeChoice falls back to ZELMAR_VIRTUAL_CHIME when no file is given, so that the environment-only ",hid" case keeps working. The --hid exemption for build-image and read-image stays as it is.

The test should pin three cases. First, --virtual-chime FILE before devices, with the environment set to another file plus ",hid", must report "usb virtual:" for the named file. Second, devices followed by --virtual-chime FILE --hid must report "hid virtual:". Third, the existing environment-only case must still report hid.